The test helper that starts a local docker-registry for tests leaves that registry running if the test process crashes or is killed before it can clean up. The orphan keeps its port, and its temp directory, and it can break later runs. Whenever the parent test process dies, for any reason, the registry process should die with it, so that a crashing test never leaves a registry behind.

Today the Registry class writes config.yml into its directory and starts docker-registry with posix_spawnp. File actions open registry.log as stdout and dup it onto stderr. If the spawn fails it sets LastError to "cannot start docker-registry" and resets pid_ to -1. Cleanup probably happens in a destructor or stop method, which never runs when the test process aborts or gets SIGKILL. The child is then reparented and keeps serving. posix_spawn gives me no hook to run code in the child, so I cannot ask the kernel to signal it when the parent dies.

I plan to switch to fork plus execlp. That lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The death signal survives exec for a non-setuid binary, so it still applies once docker-registry is running. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The child then opens the log with the same flags and mode as before and dups it onto fds 1 and 2. If exec fails it calls _exit, not exit, so the parent's atexit handlers and stdio buffers stay untouched.

One change in behaviour: a missing binary no longer fails at spawn time. It shows up as a child exiting with 127, and the existing port-polling loop times out after at most 10 s. Fork failure sets "cannot fork". The prctl header replaces spawn.h. A good test starts the registry in a subprocess, kills that subprocess with SIGKILL, and checks that the registry's pid goes away.